The command-line tool misreports two failures of the data check and the record display. If a record cannot be read partway through, check and show still exit as clean or faulty, as though the job had finished. A header that counts more records than the file holds does not make check exit with the faults status. On top of that, the engine's message boxes are echoed to standard error, so a text that is already a line of the report appears twice. Exit statuses should tell a broken run apart from a file with faults, and each message should be printed once.

The CLI runner passes the engine an `StderrDialogs`. Its `messageBox` prints "title: text" to standard error. In this CLI the engine's report already carries whatever a message box would say, so the user sees the same thing twice: once in the report and again on stderr. I'll remove the class and the `Dialogs.h` include, and set `outputs.dialogs` to nullptr. Because nullptr must mean "show nothing", I still need to confirm that every engine call site checks `dialogs` before using it. Otherwise the change crashes instead of going quiet. I'll leave a comment explaining the nullptr so nobody wires the class back in.

Now the exit status. `SingleExitStatus` maps Check only from `headerFatal` and `dataErrors`, and Show only from `headerFatal` and `shownRecordFaulty`. When a record read fails, the data check pass stops with `WalkEnd::InputFailed`. The record listing does the same and returns early. Neither case reaches `PassOutcome`, so the CLI cannot tell a run that broke off from a file that was checked. I'll set a `readFailed` flag in `TRecordCounts` at the point of failure. Each pass resets it when it begins: Begin for the check, ShowRecord for the display. `SingleFileCommands::TakeOutcome` will copy it across. In the CLI, `readFailed` comes first and returns ExitFailure, because a job that did not finish is not a verdict on the file.

Records that the header counts but the file lacks are a fault of the structure. That holds even when ChkCQntRec makes the walk trust the file size, so the count must not depend on which count the walk follows. StartWalk computes `missing` as the header count minus `RecCountBySize`, clamped at zero. `RecCountBySize` is itself clamped at zero. Check then returns ExitFaults when `missingRecords` is above zero. Close also adds to `notDone` the part of the requested range that lies past the file, so the report's "NOT DONE" matches what was actually checked.

Repair's mapping stays as it is. Tests should pin down several things. A header count of 100 over 97 records gives `missing` 3 and "NOT DONE 3" under both ChkCQntRec settings. Skipping 90 records gives "NOT DONE 93". `readFailed` stays false in those cases and is true after the mid-walk input failure.